In the bubble chart, a bubble that shows an icon can draw its folder name and its size on top of each other. When the icon pushes the name low, the name's line reaches down into the size's line and the two texts collide. Sometimes the size also comes close to or past the circle's edge. The name and the size should always sit on separate lines, clear of the icon and inside the circle. Where there is no room, the size should be left out. The layout rule should also be something a test can check at any radius, without painting.

Today `paintBubble` does all the text layout inline. It fits the label to 1.5 × radius with `fitLabel` and centres a line box on `decor.labelCenter`. It then formats the size, draws it only if its width fits the same limit, and centres its box on `decor.sizeCenter`. Nothing compares the two boxes, so the only defence against overlap is where `bubbleDecor` puts the two centres. With an icon the name sits low, and at some radii the name's line height makes its bottom pass the top of the size's line. The circle edge is never checked either, only the width.

I want the geometry out of the painter so that it can be tested. A pure function in the layout code takes the decor, centre, radius, strings, and a width function plus line height for each font, and returns the shown strings and their boxes. On the widget, a static `wordsOf(circle, slice)` builds the fonts and metrics and calls that function. `paintBubble` then just sets the font and pen and draws whatever came back. I could instead nudge the centres in `bubbleDecor`, but that only fixes the radii I happen to try. Resolving the overlap with the real measured line heights fixes it in every case.

The rule is this. If the size box's top is above the label box's bottom, move the size down to start where the label ends. Then keep the size only if it still fits the width limit and all four corners of its box lie inside the circle. Otherwise drop it rather than draw it across the edge. If the label is empty the label box is empty, and the size stays where the decor put it. An empty size string is skipped. The pen is now set once before either draw, which does no harm.

A test should sweep the radius finely over the range the chart draws words at, with and without an icon. It should use short, long and descender-heavy labels and several byte counts. For each case it checks that each box lies inside the circle and misses the icon rect, and that the label's bottom is at or above the size's top. It also counts that the label and size do appear together sometimes, so the test cannot pass by dropping everything.